This source file does not match the project's formatter output. Several calls and declarations in the AVX-512 scanning code are wrapped in ways the formatter would not produce, and one continuation line is misaligned by a column. A formatting check would flag the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own edits. I want the file brought into line with the configured formatting so that it is stable under the formatter and future diffs show only real changes. Behaviour, generated code and the public interface must stay exactly the same.

The code is correct, but its layout is not what the formatter would produce. The compress-store in the candidate loop splits `candidates` and the offset addition onto separate lines even though they fit together. Both loops that call `wide_candidates` break right after the opening parenthesis and indent the arguments by a block, rather than filling the first line and aligning the rest under the first argument. In `among`, the `std::uint8_t b` continuation sits one column to the right of the first parameter. The `value_holds` call in `encipher_scan` breaks after `holds =` when the call could start on that line. These look like hand edits, or output from a different formatter setup, that were never re-run through the project's configuration.

Fixing these by hand risks more one-off mistakes like the misaligned `among` parameter. It is better to run the project's formatter over the file and keep its output. That way the result is whatever the tool considers stable, and a second run leaves it alone. I will not change identifiers, reorder arguments or touch logic, even where a rewrite might read better. Keeping the change to whitespace only makes it trivial to review: tokens before and after must be identical.

The `[[gnu::target("avx512f,avx512bw")]]` attributes sit in front of the declarations and make those opening lines long. That is why alignment under the first parameter lands so far right, and it is easy to be off by one there. The formatter handles this consistently, so I trust its column choice over counting by eye. Nothing inside `#if defined(__x86_64__)` changes meaning. Since only whitespace moves, the preprocessor guards stay exactly where they are.

The neighbouring AVX-512 code in other files probably has the same drift and should get the same formatter pass in the same change, so the check passes across the tree. A small comment correction or a stray blank line may turn up there too. Any such edit should stay minimal and not alter behaviour. For verification, a formatter check in dry-run mode should report no differences for this file. A build on x86-64 should succeed with the same warnings as before. The existing tests for the wide candidate scan and `encipher_scan` should pass unchanged. Comparing object code before and after would confirm that only whitespace moved.